The extended process-info record repeats every field of the plain record by hand. The two can drift apart, and code cannot treat an extended record as a plain one. The extended record should always share the plain record's fields and layout, with only the two temporary-memory totals added.

Today ProcessInfoExtendedRec copies each member of ProcessInfoRec, from processInfoLength to processAppSpec, and then adds processTempMemTotal and processPurgeableTempMemTotal. Both are zero on Linux. Nothing ties the copies together. If a field in the base record is changed, the extended one silently disagrees, and any code that fills the shared prefix through a ProcessInfoRec pointer depends on the copies staying identical. Making the extended record derive from ProcessInfoRec states that relation directly. It keeps the base members first and lets the record convert implicitly to the base. I prefer this to keeping the copies and adding static_asserts on every offset, which is more code guarding the same thing.

Deriving does change a few things. The struct is still an aggregate, but positional brace initialisation now treats the base as its first element, so callers that build it that way need a look. Zero-initialisation with empty braces still works. The type is probably no longer standard-layout, so any offsetof use on it should be checked. A test should pin down a few points. The size should be the base size plus the two totals. A query filling an extended record should match a plain query in the shared fields. Both totals should read zero.